The simulated phone has no notion of a TE character set: AT+CSCS is not answered, and phone book names are read and written as raw Latin-1. Real phones honour AT+CSCS, so the simulator should support it and keep the offered sets and the selected set across a saved and reloaded state.

The PhoneState struct is gaining two fields: characterSets, with the defaults GSM, IRA and UCS2, and characterSet, defaulting to GSM. Nothing in this file persists them yet. stateFromJson reads nextReference, busyNumbers and rejectedNumbers and then the simulator options, and stateToJson writes the same keys. A selection made with AT+CSCS would therefore be lost on reload, and the phone would come back in GSM with names encoded differently from before the save.

For each field I fall back to the struct default instead of requiring the key, so older state files still load. For characterSets I only override when the key exists. An absent key would otherwise become an empty list, and the phone would offer no sets at all. For characterSet I use toString(state.characterSet) so a missing value keeps "GSM". I don't check that the selected set is in the list. A test should cover a round trip with a non-default list and selection, such as HEX, and check that JSON without either key gives the defaults.